Several tabbed list screens each carry their own copy of the loop that attaches left and right swipe recognizers to the table so swipes change tab. Fold that wiring into one shared place with a simple left/right callback, so every screen behaves the same and the code stops drifting.

Right now setUpView here loops over SwipeLeft and SwipeRight. For each direction it makes a SwipeGestureRecognizer whose closure captures the weak screen pointer and the direction, then calls swipeGesture with direction == ui::SwipeLeft, sets the recognizer's direction and adds it to tbvMain. InvestVC and MyInvestmentVC have nearly the same loop. Their handlers differ, though: they take the recognizer itself and dynamic_cast it to read its direction. I want one static helper on BrevantoUITool that takes a view and a callback receiving a towards-left flag. I'll switch those two handlers and their declarations to a plain bool, so no handler needs to know about recognizers at all.

This screen already reduces the swipe to a bool, so only the wiring moves here. The helper copies the std::function into each recognizer and skips an empty callback. The caller's closure keeps capturing only the weak pointer, so the table still doesn't keep the screen alive. A test should pin three things. A left swipe on tbvMain reaches swipeGesture(true). A right swipe reaches swipeGesture(false). After the screen is gone, a swipe does nothing.